The engine cannot make a timed wait that a click also ends, like a pause that a click skips, and it cannot clear or take single queued messages. It also cannot read the live keyboard, pointer or window focus. Scripted headless runs need the same behaviour as the SDL window.

Today PlatformSession offers WaitingForPlayer, which releases events held by `idle` and ends a scripted run when no events remain. That is wrong for a wait that ends by itself. There I want the held events released into the wait, but running out of events must not stop the run. So I am adding a separate WaitingForPlayerOrTime that goes through the same CheckStop and CheckInput calls and then asks the scripted input for its own variant. I am not overloading the existing call with a flag.

For the message queue I need two operations. RemoveMessages drops every queued message with an id, like a peek-with-remove over a single message id. TakeQueuedMessage pops the first match and reports whether there was one. Both act only on messages already queued. Scripted events not yet released stay out of reach, just as a real player's later input would.

The SDL backend has to pump events before it touches the queue. Keyboard and pointer queries also consult the scripted input's state, and foreground is answered from SDL's window focus unless input is scripted. That input also has to gain KeyHeld, PointerPosition and WarpPointer, which still needs a look.

The Platform interface gains these members, so the test doubles must implement them too. Tests should check that running out of events during the timed wait does not end the run, that only already-queued messages are removed, and that TakeQueuedMessage removes exactly one.